The path for a module's LNCV file (desk folder, article number, underscore, address, ".lcv") is built by hand in several places. These copies can drift apart and give files that don't match. The naming should be defined once so every reader and writer finds the same file.

In this file, `dateiName(artikel, adresse)` joins `PultVerz`, the article, an underscore, the address and ".lcv". It is used in `ausgabe` for the first LNCV value of each module. The same expression also appears as `modulDatei` in another file and inline in `lncvDateiPfad`. In `anschlussDateiName` it appears with a literal "0_" after the article. Any change to the scheme would have to be made in four places. I am putting one `lncvModulDatei(int32_t, int64_t)` next to `hatLncvDatei` in the LNCV file module and having every caller use it.

I take `int64_t` for the address so `anschlussDateiName` can pass its 64-bit address unchanged. The `int16_t` from `lncv[0]` widens without loss, so negative values still print the same. For the connection files I write the "0_" suffix as `artikel * 10`. That matches the old text only while the article is non-zero and `artikel * 10` stays in the int32 range, so I need to check the article numbers used there. A test should confirm that names from the new helper match the old ones, including the connection case.